Saving an assignment is slow because every write to the local journal database waits for the disk, and it waits twice per save: once for the pending record and once when it is settled. Saves should stop paying two full disk syncs each. A program crash must still not lose a journal entry.

Right now localDb opens the local journal database with only "pragma synchronous = full", which leaves SQLite's default rollback journal in place. In that mode each committed transaction syncs the disk, and often more than once. A save writes a pending entry and later settles it, so one user action waits on the disk at least twice. That latency sits directly in the commit path.

I'll switch the database to "journal_mode = wal" and lower sync to "normal". In WAL mode, normal still keeps every committed transaction across a process crash; only a power loss or an operating-system crash can drop the newest ones, and I accept that. I won't just lower sync while keeping the rollback journal, because that mode can corrupt the file. Both pragmas run before the table and index creation, through the same error path. A test or the commit timing figure should check that a save still leaves its journal entry after the program restarts.